Deleting a customer and deleting an entry from one of the simple code lists go through two near-identical copies of the same delete flow. Each copy reads the code, rejects a blank or non-numeric one, refuses when other tables still reference the entry, asks for confirmation, rechecks under the write lock, and reports the result. The copies can drift apart, and any fix has to be made twice. Both screens should share one delete behaviour, with the same messages and results they give today.

Today `CustomerList::remove` and `CodeList::remove` each parse the code with `EntryCode::read`. They return `Blank` or `BadCode`, and the bad-code case shows `CardMessages::codeNotNumber`. They refuse with a critical "Delete" message when `referenced` finds a row, and ask a yes/no question. Then they open a `WriteTransaction`, re-run `referenced`, and only then delete and commit. Both map `SqlError` to `Failed`, call `beforeMessage`, and inform "Record Deleted". The only real differences are data. `CustomerList` has table `customer`, column `accno`, and the referencing pairs Invpar.AccNo and AccDet.AccNo, plus its own refusal and confirmation texts. `CodeList` takes all of these from `listKind`.

I'll pull this flow into a shared helper. It takes the session and a small description: table, code column, list of referencing table/column pairs, referenced text and confirm text. Each list then has a private `deletion()` that builds the helper, and `remove` just forwards `codeText` and `beforeMessage`. I prefer this to a base class because the two lists share nothing else here. `CodeListKind` already carries exactly these fields, so the description can mirror it, and `listKind.references` can be passed straight through. The `referenced` members in both headers go away. Each header needs the new include and the `deletion()` declaration.

The helper has to keep every branch intact. That includes the second reference check inside the write transaction, which guards against a row being saved on another counter while the question is open. It also has to keep the `beforeMessage` call happening before "Record Deleted", and the exact message strings. Tests should cover blank, non-numeric, referenced, declined, deleted and SQL-failure outcomes for both a customer and a code list. They should also check that the Invpar and AccDet references each block a customer delete.